Simplified terrain output cannot carry texture coordinates or normals. Using --uv, --normals or --texture together with --max-error or --max-triangles is rejected with a "cannot be used ... yet" message. Users want a simplified mesh that keeps these attributes, so textured or lit terrain can also be small.

Right now conversionConflict rejects any request where `simplified` is set and the attributes ask for UV (`writesUv()`) or normals. The only reason is that the simplifying path never produced those attributes. In the simplifier's file I am adding a small ring buffer of recent corner-line normals, sized `kBandCells + 2` lines so a band's lines are all still there when its vertices leave. I am also adding an AttributeSink that attaches UV and normals batch by batch as the kept vertices go out. Once that is in place, this guard only blocks a working combination, so I drop it rather than narrow it.

The other checks stay as they are. --normals with --solid is still refused, attribute flags for STL are still refused, and --max-triangles is still refused with floating planes. A test should convert with --max-error plus --uv, with --normals, and with --texture, and check that each run is accepted and writes one attribute per kept vertex. The STL and solid rejections should still fire.